The text chat of a call does only line-at-a-time chat. A line goes out when the user presses Enter. Real-time chat, where each key reaches the peer as it is typed (including backspaces and line breaks), is missing. So are the chat bell on Ctrl+G and a working Ring User button. Users talking to peers that use these features get nothing when the peer types live or rings, and they cannot ring the peer themselves.

Today the chat link opens the text listener on base port + 3 and the client to the peer's listener. It sets the line terminator on both, but nothing reads what arrives on them. The only outgoing path is sendTypedLine, which echoes the line and hands it to the call as lineTyped. I give the link two public entry points for the outgoing pane. One is keyTyped(character, text so far), which returns whether the pane should still handle the key. The other is bellKey for Ctrl+G, plus ringUser for the button. When m_session.realTime() is on, every key goes out as a Key record and the pane still takes it. Otherwise only Enter sends the pane's text, and the pane then swallows it. bellKey works only when peerVersion is known, since older peers would not understand it. ringUser sends the ring-button line regardless. Both of them emit bell here too.

Sending prefers our own client connection and falls back to listener connection 1. Incoming complete lines from either side go to onTextLine, which parses Bell and Key. Backspace has to remove a whole character. An "\r\n" pair goes together, and a surrogate pair also goes as two code units. If the text is empty nothing happens; otherwise, after the cut, the pane resets. Enter appends "\r\n". The window needs a key filter that calls keyTyped and keeps typing at the end of the pane. Tests should cover backspace over a line break and over a non-BMP character, Enter in both modes, and the bell being refused without a peer version.